The signal test for `trox get` carries its own small FTP server: a hand-written loop that answers PWD, CWD, TYPE, EPSV, SIZE, LIST and RETR just to offer one file under /pub that stops part-way through. Every test that needs a server with one misbehaving transfer ends up re-implementing an FTP session, and those copies drift from each other. The scripted test server should be able to serve a folder tree on its own and make a chosen transfer end badly. A test should then only state what is listed and how the download fails.

Today `SignalDuringADownloadLeavesNoFileBehind` runs a `scripted::MultiScriptedServer` with up to 4 connections, each played by `ServeStallingFile`. That function logs in, advertising SIZE and EPSV, and keeps its own current folder. It accepts only a CWD to /pub, fakes a LIST line for big.bin of `kBigSize` bytes, and on RETR sends a quarter of the pattern. It then waits up to 30 seconds for the client to go. About forty lines of protocol handling exist only so that a download hangs mid-file while trox is signalled. None of it is what the test is about, and a change in the order of commands trox sends could break it for reasons unrelated to signal handling.

The scripted server header is being reworked so that a connection can be driven either by a script against a `Peer` or by the server's own session over a tree the test fills. In that session any command's answer can be replaced and any transfer can be made to end badly. With that in place, the test builds a plain `scripted::ScriptedFtpServer`, adds /pub with a single listing line from `scripted::ListLine('-', kBigSize, "big.bin")`, and adds /pub/big.bin with `PatternBytes(kBigSize, 3)` and a stalling ending. I could instead keep `MultiScriptedServer` and merely shorten the script. But then every faulty-transfer test would still own a session loop. The built-in session is the one place to get PWD, CWD, TYPE, EPSV and SIZE right. I give the file its full size and let the ending decide where the server goes quiet. Whether the stall comes early enough for the signal to land while data is still expected needs checking against the session's stall behaviour. The old script cut at a quarter.

The server has to accept several connections as the old one did (4), since trox may open more than one session. I need to confirm that the new server serves each connection in its own thread without a small cap. The loop over SIGTERM, SIGINT and SIGHUP builds a fresh server each round, so nothing carries over between signals.

The helpers this file leans on, such as `MakeTempDir` and probably the process utilities, are moving out of the shared server header. So this file needs Processes.h and TempDir.h, and the other test files that use the server need one or both of those includes and the `ScriptedServer` to `ScriptedFtpServer` rename. The test itself should still pin down the same thing: trox interrupted by each signal during a stalled download exits and leaves no partial big.bin in the local folder.